The door start-up code calls the setup program and the player data editor directly. That ties the start-up layer to those higher layers. Start-up should still run setup for SETUP or a missing configuration file, and the editor for EDIT. Main and the tests should supply these programs instead, so the layers stay separate.

Today LoadDoorSetup includes the editor and setup headers. It calls RunSetup when the .CFG file is missing or the setup flag is set, and calls RunPlayerEditor for edit. That pulls editor/ and setup/ into the door code. SessionState is gaining function hooks for what upper layers hand down: saveRecords, runSetup and runEditor. Start-up will call s.runSetup or s.runEditor when they are set. Both programs end the program, so if no hook was handed in, start-up throws ProgramExit{1} so that it never falls through into reading the config. The other option was to keep the includes and just move the calls, but only injection breaks the dependency.

This file is the main session entry point. Here I wire in s.runSetup = RunSetup and s.runEditor = RunPlayerEditor, and include their headers. TestSession wires in the same functions plus SaveRecords, so existing tests keep their behaviour. A test should check that SETUP and EDIT still reach the programs, and that a session with neither hook set exits with status 1.